Every power-on structure of the simulated tester runs a clean loop, because the receiver expects exactly what its own transmitter sends. That leaves no way to start up with a standing alarm. We want a structure whose receiver expects something else, such as another site's section trace. It should power on already reporting the resulting alarms, so alarm pages and their handling can be exercised right away.

Today a PowerOnStructure holds only its name and description, the signal, the client, the stages, the ODUflex TS count and the module type. applyTo writes the multiplex onto both directions, and the tester's rules derive the rest, so the receiver always agrees with the transmitter. To get a mismatch, a structure has to carry receiver parameters that override what the rules set. I'll add a list of (parameter id, QVariant) pairs instead of a dedicated trace field, so later defects can reuse it. It stays empty by default, which keeps existing structures clean. applyTo writes these settings after rules.apply for each port. It reports failure when the parameter doesn't exist, or when setValue refuses and the current value differs. The header comment on the class needs to say this.

The first user is an OTU2 bulk structure whose receiver turns on SM TTI detection and expects a different SAPI. This should raise SM-TIM, plus SM-BDI reflected by the port's own transmitter. A test should walk every enum-typed alarm status that AlarmModel models. For each structure, it should check that exactly the expected ones are current: the line summary, SM_TIM and SM_BDI for the new structure, and none for the others.